The test file includes NameFieldCodePage.h twice and defines the unit-text code-page test twice under the same explanatory comment. The second copy is noise at best, and a repeated slot name may not build or may run the same check twice. I want each include and each test to appear once, with coverage unchanged.

NameFieldCodePage.h appears twice in a row near the top. The include guard probably makes the second one harmless, but it is clutter, so I drop it. Further down, right after the test that checks DisplayUnit and the "W 0 0011 " write, there is a test named unitTextRefusesCharactersOutsideTheFilesCodePage. It is followed at once by another test that opens with the same comment about unit text going into the setting files under Windows-1252. The first copy opens the select dialog with openFor(35, 4) and types "k", an Omega and a micro sign into Text_unit. It expects "k\u00b5" to stay and NameCharactersRefusedText for the Omega to be the only message.

The following copy is probably the same test, or a close variant of it, under the same name. If the name matches, two members with one signature will not compile. If it differs, the same behaviour is checked twice. I keep the later copy and delete the earlier one. I still need to confirm that the remaining test covers the same refusal, the surviving micro sign, and the single message, so that nothing is lost. No production code needs to change. A build and a run of the remaining test should show the unit-text behaviour is still covered.